The application server only speaks plain HTTP. When clients reach it across a school's network rather than from the same machine, passwords and session tokens go over the wire in the clear. Schools need to be able to serve calls over HTTPS using their own certificate and private key, given as PEM files. When both are supplied, the server should offer only TLS 1.2 or later. It should not ask clients for a certificate, since signing in already says who is calling. The URL it reports should say https. A missing key, a missing certificate, or files that cannot be read or do not match should stop listening with a clear reason.

Today HttpServer wraps the HTTP library's plain server in a subclass, WideServer, which widens the listen backlog once the socket is bound and closes a socket that was bound but never served. url() always builds "http://host:port" through detail::httpUrl. HttpServerOptions has nothing that describes TLS. checkOptions validates thread counts, time-outs and keep-alive settings, and nothing else.

I'll add two strings to HttpServerOptions, tlsCertificate and tlsKey, as paths to PEM files. The key must not need a passphrase, because the server starts unattended. A tls() helper is true when either path is set. That way a half-filled pair still counts as a TLS request, and checkOptions can reject it with a message that names the missing part, instead of silently falling back to plain HTTP.

The library has a separate TLS server class, so the backlog trick can't stay tied to one base. I'll turn WideServer into a small Listener interface with a templated Wide<Base> that works over either server class. The transport then holds a shared_ptr<Listener> and reaches the library through http(). The likely alternative is to fork the request-handling code per class, which would duplicate all of it.

The certificate and key are read when listening starts. That is where a bad path or a key that doesn't belong to the certificate can surface as the error from listen(). It also means a renewed certificate takes effect after a stop and a fresh listen, and the header should say so. httpUrl gains a tls flag for the scheme, and the bracketing of IPv6 hosts stays as it is.

The server tool needs --tls-cert and --tls-key, and the pair has to be checked there too. It probably also needs a loopback check for plain HTTP.

Tests should generate a CA and a server certificate with openssl. They should then check that the server serves HTTPS and reports an https URL. They should also check that it refuses a missing half of the pair, unreadable files, and a key that doesn't belong to the certificate.